Right after a network connection is made, the first messages can go out on the wrong socket. The client or server side is still unset when the game starts reacting to the new connection. Messages sent at that moment should always use the socket that actually connected.

In both ClientSocket1Connect and ServerSocket1ClientConnect, connectionUp() runs before game_.acceptedPeer is set to 0 or 1. The new comment's wording about letting events run suggests connectionUp() can probably process pending events or trigger sends. I still need to confirm that in its body. If it does, any message sent inside that call picks a socket from the old acceptedPeer value. That value is left over from the previous connection or an initial default, so the message can go to the wrong peer.

The smallest fix is to assign acceptedPeer first and call connectionUp() second in both handlers. I could pass the side into connectionUp() as a parameter instead, but that spreads the change to other callers and adds nothing. I leave the server's AlignEdit2 text and the delay(200) as they are. A test should check that acceptedPeer already holds the correct side the first time anything is sent inside connectionUp(), for both the client and the server handler.